Counter-sale kitchen rows queued into COZINHA2 carry a time text that looks different from the rows the tab writes for the same kitchen monitor. The monitor should show both kinds of rows with the same time format, so that they list and read alike.

QueueMonitorRows builds the hora value for each COZINHA2 row it writes alongside the sale. Today it takes HistoryTime(QDateTime::currentDateTime()) and cuts it to 20 characters. That helper is probably meant for history records, and its output does not match the time text the tab uses for its own monitor rows. So the same monitor ends up listing counter rows and tab rows with different time strings. I want to format the current time directly as "dd/MM/yyyy hh:mm:ss", which is what the tab's rows use. That string is 19 characters, so the existing left(20) no longer truncates anything, but I keep it as a guard for the column width.

I could change HistoryTime itself, but that would also change history output, so I format locally. I should check that the tab code really uses this exact pattern, and whether the monitor sorts on this column as text. A dd/MM-first string would not sort by date as text. A test should assert that hora matches the tab's format exactly, at a fixed time.